Writing a value to a settings file sometimes changes how other, untouched lines read. A code page 936 file can lose the bytes that marked it as not UTF-8, so the next read takes it as UTF-8 and its Chinese names turn to gibberish. A UTF-8 file with one stray byte in a comment is read wholly as code page 936. An odd-length UTF-16LE file or a last line ending in a lone CR also shifts after a write. Every write should leave the other keys reading exactly as before, its own value should read back, and a write that cannot guarantee this should fail.

Today `Document::parse` picks the encoding of a file without a mark in one step: if `isValidUtf8` accepts every byte, the file is UTF-8, otherwise it is code page 936. `serialize` then writes unedited lines back as their raw bytes and encodes only the edited ones. Nothing checks that the result parses back into the same lines. The encoding is decided again on every read, so a write can change which encoding wins without anyone noticing.

I can see several ways this goes wrong. A code page 936 file may hold only one name whose bytes are not valid UTF-8. If a delete removes that name, the remaining names can be valid UTF-8 by chance, and the file is then read as something else. Going the other way, a UTF-8 file with a single Latin-1 byte in a comment counts as code page 936 as a whole. In UTF-16LE, an odd trailing byte kept in a raw line puts every unit after it out of step. When `insertLine` gives a last line with no line break a `\n`, and that line's text ends in `\r`, the two become a CRLF on the next read and the `\r` leaves the text.

Detection needs more tolerance than strict validity. I will scan the bytes, count the three- and four-byte characters that are strict UTF-8, and count each stretch of bytes UTF-8 cannot read. A stretch is a byte that starts no valid character plus any continuation bytes after it. The file counts as UTF-8 when there are no such stretches, or when the wide characters number at least four times the stretches. Two-byte sequences do not count as evidence, because code page 936 pairs often form them. Real Chinese in code page 936 rarely lines up as runs of three-byte UTF-8. The ratio is a judgement call, so I will keep it as one named constant.

Better detection alone cannot rule out a write that tips the balance. So I will add `store()`, which serializes and then uses `readsBack` to parse the output and compare every line's text and line break. If the check fails, a code page 936 document switches to UTF-8, which every reader can tell apart. In the other encodings, every unedited line whose text no longer encodes to its raw bytes is marked edited, so it is written from the text it was read as. It then tries once more and returns nullopt if that also fails, so the caller can refuse the write rather than damage the file. Converting every file to UTF-8 up front would be simpler, but it would rewrite files that did not need it. The callers that currently use `serialize` for writing probably need to move to `store()`, and I still need to check which ones those are.

Edited text also has to match what the file can hold. A lone half of a surrogate pair cannot survive in UTF-8, so `held()` runs the text through the encoding and back before `makeLine` and `setValue` store it. Otherwise `readsBack` would compare against text no file could hold. In `insertLine`, a last line ending in `\r` gets `\r\n` as its break, so the `\r` stays part of its text.

The tests should cover each of these cases. Deleting the code page 936 name so that only a UTF-8-valid name remains must still read that name and its section correctly. A UTF-8 file with one Latin-1 byte in a comment must keep its Chinese keys and take an emoji value. Removing the UTF-8-heavy section must not let the stray bytes decide the encoding. An odd-length UTF-16LE file must keep `v` followed by U+FFFD. A value appended after `k=v\r` must leave that value intact. In every case, each untouched key must read as it did before and each written value must read back.